Nothing checks what happens when a save fails partway through writing, rather than at open time. If the disk fills up or the file hits a size limit mid-flush, the file already on disk must stay intact. No stray temporary file should be left behind, and the caller must get the operating system's error text. A test should guard this so the guarantee cannot quietly regress.

The existing FileTest cases cover a save that fails up front: the target is a directory, so the error reads "Is a directory (os error 21)" and nothing else is left. None of them force a failure after the output has already started streaming. That is the case where a non-atomic writer would truncate the old file or leave a half-written temp. I want a deterministic way to make a write fail midway without needing a full disk. Lowering RLIMIT_FSIZE to 4096 does this. The 8 KiB buffer flush then exceeds the limit, so the write fails with EFBIG. Normally that also raises SIGXFSZ, which would kill the test binary, so I ignore the signal for the duration. I need csignal and sys/resource.h for this.

The test saves "old" first and then calls write_file with big_graph(), which must exceed 4 KiB. It expects an IoError with the text "File too large (os error 27)". I restore the rlimit and the old signal handler before the assertions, so a failure cannot leak into later tests. Then I check three things: contents(path) is still "old", the error text matches, and entries() lists only model.json, so no temporary file survives.